Some file handling still goes through std::ifstream and raw std::FILE* instead of the project's own file layer. Examples are the empty-archive check and the HTTP request body. That layer has no way yet to reposition a read, and no way to create or truncate a file for writing. It should cover these needs, so all file access shares one path and one error-reporting style.

The header declares InputFile, which wraps a FileDescriptor and reads from the current position through readFully. There is nothing to move that position. Callers that need to rewind therefore reach for std::ifstream's seekg or for stdio, as isEmptyArchive does. The layer also only opens files for reading, so writers have nothing to use. I'm adding a seek(offset) on InputFile that calls lseek with SEEK_SET. It returns bool and reports failure through failWithErrno, like the rest of the file. I'm also adding a free createFileForWriting(path) that opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, so the umask decides the final permissions. It returns a FileDescriptor that is empty on failure.

Offsets are unsigned 64-bit and cast to off_t, so a huge value could turn negative. lseek should then reject it. isEmptyArchive moves over to InputFile, and the curl request holds an optional InputFile for its body, which probably needs seek for rewinds. Tests should pin down that read returns the bytes at the offset after a seek, and that creating over an existing file truncates it.